The main window is too trusting about the file on disk and too eager to throw away the open document. If another program changes the file while the window is in the background, nothing notices, and a later Save silently overwrites that change. A file that fails to load still replaces the open document and clears its file. A startup file that cannot be read gets only a vague status, with no reason given. Very long lines freeze the text tab, and the tree selection is lost after a round trip through it. These should all be fixed.

Today `loadFile` hands the parsed tree to `replaceDocument` before it looks at `result.failure` for anything but a read error. On a failed load it then sets the status, turns off the save offer and, in some branches, clears `m_currentFile`. So a broken file wipes out a perfectly good open document. When the file cannot be read at all, `startUp` only sets `captions::ErrorLoadingFile` and turns off the save offer, and says nothing about which file or why. Separately, the window keeps no record of what the file looked like when it was loaded or saved. It cannot tell that something else has written to it since. `save()` reports its outcome, but `saveAs()` returns nothing, so any flow that has to write before going on cannot know whether it succeeded.

My plan is to keep a `FileStamp` of the current file (from the file I/O header), taken on load and after each save. A second stamp, `m_declinedStamp`, remembers a change the user chose not to load, so they are not asked again about the same change. The check runs when the window is activated. I override `event` and queue the check rather than running it inline, because a modal question in the middle of an activation event is fragile. `m_checkingDisk` guards against re-entry while that question is open, since the question itself can trigger another activation. Before overwriting, `confirmOverwriteChangedFile` asks first, and `reloadCurrentFile` does the reload. `loadFile` must only call `replaceDocument` once the result is ok, so a failed load leaves the file, title, tree, grid, tab and modified flag as they were. `replaceDocument` also takes the script encoding so the status bar can show it. The read error text gets stored in `m_lastReadError`, and `readFailureText` builds a message that names the file and the reason.

For tab changes, `canLeaveTab` returning a bool forces the conversion to show its own messages. Those messages appear while the tab widget has already moved. I want `leaveTab` to return an optional `Message` instead: empty when the switch may go ahead, and otherwise something `pageChanged` shows only after it has put the old tab back. That way the refusal stands over the tab the user is actually on. A refusal with empty text stays silent. Lines longer than `MaxTextTabLine` (64 KiB) will be refused on the text tab, since the editor lays out a whole line at every cursor move. "Развернуть" will be refused at `MaxExpandDepth` levels of nesting or deeper.

To keep the selection across the text tab, I cannot hold a `Node*`, because reparsing rebuilds the tree. So I record a path of names, each with a count of same-named siblings before it, and resolve it again with `nodeAtPath`. Duplicate names are the edge case that the count exists for. If the path no longer resolves, the selection should probably fall back to the first node.

Tests should pin down several things. The brace error must appear while the text tab is still current, and its text must name the line. Returning to the tree without edits must keep the tree. A failed load must leave the previous document untouched. A change made on disk must be offered exactly once, and a declined change must not be asked about again.